Rendering speckled surfaces is slower than it should be. For every sensor column, each layer's speckle recomputes the lattice values along the two cell edges it lies between. Neighbouring columns within one grain use the very same edges, and a line moves only slightly from one column to the next, so most of that work repeats. Each lattice fetch also tends to miss the cache, which makes the cost large. The speckle step should stop repeating this work for nearby columns, and the frames it produces must stay exactly as they are now.

In addLayerLight, the speckle branch finds the grain edge index ia and the range of cells ib0 onward that the column's rows cross. It then fills latticeBuf_ with two runs of lattice(ntab, l.seed, …) values, one for edge ia and one for ia + 1. Every call throws that buffer away and starts again. When the grain spans several pixels, consecutive columns ask for the same ia again, or for what was ia + 1 as the new ia. Since each lattice fetch misses the cache, this repeated work is the real cost.

My plan is a small cache of recently used edges in place of the single buffer. It is a fixed array of eight LatticeEdge slots, each recording the noise table pointer, the seed, the edge index a, its starting cell b0, a last-used stamp and the values themselves. latticeEdge returns a pointer into a slot whose stored range covers the requested cells. On a miss it evicts the least recently used slot and fills it with the request widened by a margin of 8 cells on each side. The margin matters because ib0 drifts by a cell or so as a slanted line crosses columns, and without it nearly every column would miss. I key on the table pointer and seed as well as a, because several layers with different seeds are probably drawn into the same column in turn, and their edges must not be mixed up. I choose LRU over a cache holding only the last pair of edges for that reason: interleaved layers would keep evicting one another's edges.

The tricky part is how long a returned pointer stays valid. edge0 has to survive the fetch of edge1. That fetch can only refill the oldest slot, and the slot edge0 came from was just stamped with the newest clock value. Refilling resizes only that one slot's vector, so other slots' data does not move. A pointer therefore holds until two further edges are requested, and I will note that in the comment. Empty slots have a null table, so they should never match a real lookup. The header changes too: latticeBuf_ goes away, replaced by the slot array, latticeClock_ and the declaration.

A test should check that rendered frames match the old output bit for bit. It should cover several layers with different seeds in one column, a grain wider than a pixel, and lines steep enough that ib0 moves past the margin and forces a refill.